When a transform is given a floating-point source rectangle containing NaN, or edges far outside the 32-bit range such as 1e300, the resamplers convert it to integers with undefined results. Such rectangles should be refused with keErrorBadArgument, like any other rectangle outside the image, for methods 90, 91 and 92.

Today RectDToRect applies floor or ceil to each edge and then casts straight to LONG. For NaN or values such as 1e300 that cast is undefined, so the integral rectangle can be anything, and the Inside check could even pass on garbage. I plan to make RectDToRect total: clamp each edge to the 32-bit range and map NaN to 0, and note this in the header comment. That alone is not enough, because a NaN left edge becoming 0 can look like a valid rectangle. So the resamplers must reject non-finite source rectangles before using them. Frame::Open should take the RectD as well and check it with detail::Finite, and ResampleNearest needs the same check. Checking once at the shared entry point is better than trusting the integer conversion to flag bad input.

The tests should cover both cases. A fully broken rectangle, NaN with 1e300, and one with only a NaN left edge and otherwise in-range values must each return keErrorBadArgument for all three methods. The half case matters most, because it is the one the integer check alone would let through. A RectDToRect test should also check that the conversion saturates and that NaN becomes 0.